Setting a file's modification time on the mount (touch, cp -p, rsync -t, tar) is accepted but silently dropped. Worse, while a file sits in the local cache its reported time has nanoseconds and can even be before 1970, while the server keeps whole seconds from 1970 on. So the time seen at close can change by itself later, and editors then warn that the file changed under them. Separately, extensions that can write their shared state once per burst of requests, rather than once per request, should be allowed to, without any other process seeing a stale state.

Right now opSetattr handles only a size change, through h->truncate. For modes, owners and times the comment says they are the domain's own and that changing them is accepted and has no effect. So a program that sets a file's modification time gets success and nothing happens. attrOf has a second problem. For a node with a cache file it copies st_mtim and st_ctim straight from the local stat of n.cachePath, with full nanoseconds and any sign. The commit gives the server whole seconds, never before 1970. Once the cache copy goes away, a later stat returns the server's time, not the one seen at close. An editor that remembers the time from its own save then reports an outside change.

For the reported time, the fix is to make attrOf show what the server will hold. That means tv_sec clamped at zero with tv_nsec set to zero, and using that one value for mtime, ctime and atime. I set atime too, because the server keeps no separate access time and a cached atime would drift on its own. I keep the size from the local file, since that is still correct while a writer is active.

For setting the time, I add h->setModified(n, mtime) to Impl, next to truncate, with the same return convention: 0 or an errno. Its body goes elsewhere in the host. It has to commit the time with the contents, fetching them first if they are not cached. It folds into a pending writer's flush, and does nothing when the server already holds that time. opSetattr calls it only for FUSE_SET_ATTR_MTIME on a non-directory. It uses clock_gettime(CLOCK_REALTIME) when MTIME_NOW is set. One case to skip: a truncation that arrives with SIZE and MTIME_NOW together. The truncation's own commit already stamps the current time, so a second commit would only cost a round trip. Access times, modes, owners and a folder's time still have nowhere to go on the server. They stay accepted and ignored, so that cp -a, tar and rsync -a do not fail. I rewrite the comment to say that.

The batching side uses an optional interface found the same way as IncrementalFetching and UploadingAhead: a dynamic_pointer_cast of ext_ stored as batching_. Its contract says batchWrites() must come before the first request, so I call it in mount() after mounted_ is set and before the session loop thread starts. The contract also requires writeBatched() before anything the extension handed over reaches another process. In this file that is the item identifier returned by opGetxattr. A program reading it may next look it up in the extension's own files, so I flush just before fuse_reply_buf, after the size and ERANGE checks, so a size probe costs nothing. unmount() flushes once more after link_->impl is cleared, when no more requests can add to the held-back writes, and before the cache directory is removed. A public FuseHost::writeBatched forwards to the impl so the embedding code can flush at its own hand-off points.

Other parts probably need a look too. I need the header's comments on the file's time, the setModified declaration, and the upload path in the extension, which should report the same clamped whole seconds. The <algorithm> and <ctime> includes are for std::max and clock_gettime.

Tests should pin several things. After the explicit touch a file's server time is the whole-second value. A stat taken at close equals a stat taken after the cache is dropped. A pre-1970 local time shows as zero. A truncate with "now" does not commit twice. A directory's time change succeeds and has no effect. With MemoryExtension, requestsBeforeBatching should read zero. Reading the identifier xattr should raise writesBatched, and a size probe should not. Unmount should raise writesBatched once more.